Shared code decides several details by asking whether the build is the converter deliverable, so any program sharing it gets one of two fixed looks. The range bar's strip handling is one of these. Each program should choose these details itself, so the shared code stays neutral and new programs can pick what they need.

Right now CSkinRangeBar::Setup calls IsConverterDeliverable() to decide whether the track keeps the rectangle the skin gives in bar.fntcolorNumbers, with the background copied straight from the unstretched strip. It does not ask what that behaviour is. The same hidden coupling shows up in the button font size, the label border colour, the track resource ids, the log file name and the audio info casing. So I'm moving every one of these to a per-program values record and having each site read the one field it needs. Here that field is GetProgramValues().bRangeStripUnstretched, and the include changes to services/program_values.h.

A single "converter" bool passed around would only rename the coupling. Named fields let a program mix choices, and the demo dialog already asks for the caption and the strip width separately. The demo's CreateTracks sizes the bar from the same field, so the bar's width and the track setup stay consistent. A test should set the field both ways and check m_rcTrack: it should equal the skin's rectangle when the strip is unstretched, and the stretched path should be unchanged otherwise.